Today the equalizer offers only two colour modes. It can pool the colour channels of a tile into one histogram, or give each channel its own. Either way it changes every colour sample directly. That can shift hue, and it cannot equalize brightness alone the way photographers expect. Users want modes that equalize only the brightness of a colour picture and leave hue as it was. One should work on the HSV value, one on CIELAB lightness. They should be selectable by name ("value", "lightness") from the command line and the API. They must also work for BGR buffers like the window's, at 8 and 16 bits.

The public header now describes pixels as interleaved samples with an optional alpha, at 8 or 16 bits. It states outright that no mode depends on the order of the colour channels. That was true while there were only ChannelMode::kCombined and kSeparate, because both treat R, G and B alike. Geometry::colours is 1 or 3, the number of samples counted, and kChannelModeNames lists just "combined" and "separate".

I want two brightness-only modes. A value mode equalizes V = max(R,G,B) as a grey plane and scales each sample by V'/V. A lightness mode equalizes CIELAB L* under sRGB and D65 and keeps a* and b*. The value mode is symmetric in the channels, so it still does not care about order. The lightness mode does care, because the weights differ per primary. The window hands the engine blue-green-red buffers and has apparently been fine so far only because order never mattered. So the view has to carry the order. I add a ChannelOrder enum with kRgb and kBgr and put an `order` field on BasicImageView, defaulting to kRgb. That way existing aggregate initializations keep meaning RGB. The writable-to-read-only conversion must pass the order along too, or a BGR view would silently turn into RGB. I pin the enum to std::int32_t with explicit values, as ChannelMode is. Region checking should then reject any other value, since it can arrive through a cast.

I considered a separate "swap" flag, or making callers reorder their buffers. Neither is as good as recording the order on the view. A view field keeps the information with the data, and the window and benchmarks can just declare kBgr.

The documentation has to be exact, because tests will compare outputs bit for bit. For value mode I specify the rounding, c·V'/V to the nearest integer with ties to even. Black has no hue, so it becomes grey V'. That makes equal channels give the grey result, consistent with the new note that one-channel pictures behave the same under every mode. For lightness, I pin the quantization of L* to histogram levels. At 8 bits it is round(L*·255/100). At 16 bits it is round(L*·65535/100), which then counts like any 16-bit sample through the existing (V+128)/257 rule. I also state the gamut policy: colours pushed outside sRGB lose chroma at constant L* and hue until they fit, rather than being clipped per channel. Geometry::colours is 1 for both new modes, because they count a single plane.

Elsewhere, kChannelModeNames gains "value" and "lightness" in enum order, since the names are indexed by the enum value. Counting needs a branch. For plane modes CountRegion derives the grey plane and counts that. Otherwise it uses the existing sample counter. The mapping side needs the same split, and the colour conversion probably belongs in its own colour header. Callers that passed a bool for separate, such as Cimage::AdaptHistEqualize and the benchmarks, should take the ChannelMode itself. The CLI's --channels option and its help text have to list every mode name.

Tests should pin down several things. Grey and equal-channel pictures must give the same result in all four modes. In value mode the largest sample must become exactly V', with ties rounding to even. Black must map to grey. In lightness mode an RGB buffer and its BGR twin must give the same pixels, swapped. Alpha must stay untouched. 16-bit L* quantization must be covered, and so must the rejection of an invalid order. The CLI tests should also check that the engine result matches for "value" and "lightness".